Several test helper headers, including the players one, each carry their own hand-copied temporary-directory class, and the copies have already drifted apart. I want the test suites to share one helper so that cleanup behaves the same everywhere and fixes land once.

The players test header defines its own TempDir in korvane::players::testing. It creates a directory with mkdtemp under a "korvane-players-XXXXXX" pattern and offers file() and path(). Before remove_all, the destructor resets the directory's permissions to owner_all, ignoring errors. The config, spy and script helpers have near-identical copies, but only players and config restore permissions. Spy's copy also has a folder() that returns the path with a trailing '/'. The drift is the real problem: a fix in one copy does not reach the others.

I will include the shared support header and alias test_support::TempDir into this namespace, so existing players tests still say TempDir unchanged. The shared class needs file(), path() and spy's folder(). It must also keep the permission restore before removal, or a players test that makes the directory unwritable would probably leave it behind. A test should pin that down: clean removal after a read-only chmod, plus the file() path format.